When a chmod runs, the status bar describes it with the mode printed in decimal, so 0755 shows up as "493". Everyone reads permission modes in octal, so the status bar should show the mode as octal with a leading zero, e.g. "0755".

Right now ChmodTask::describe() builds its text with std::to_string(mode_), which prints decimal, so 0755 comes out as 493. That is confusing, because chmod, SITE CHMOD and directory listings all use octal. The existing test in SessionTasks even pins the decimal "493", so that expectation has to change along with the code. I'm formatting with snprintf and "0%03o" into a small buffer. That always gives a leading zero and at least three octal digits, so 0755 becomes "0755" and a mode with setuid bits like 04711 becomes "04711" rather than being cut off. I cast mode_ to unsigned to match %o, and the source file needs <cstdio>.

I could have used an ostringstream with std::oct, but handling the padding and the leading zero that way is wordier for a single short string. The test should cover both a plain three-digit mode and a four-digit one with special bits, so that the padding and the leading zero are both locked in.